When a header is not exactly four characters long, or a file contains duplicate headers, the printed error and warning messages come out with the wrong line layout. They should break and indent like the other Header Array diagnostics, because users read these messages to find the problem.

In CKHLN, RDR2HA, list_headers and DUPHD, the format strings passed to say, say1 and say2 embed a real C++ newline ("\n"). CKHLN and DUPHD already use backslash escapes such as \\%\\% in their strings. So the formatter probably has its own backslash-n break marker, which produces the blank "  " lines and the stepped indentation of continuation lines. A raw newline character probably bypasses that and prints as-is, which breaks the layout. I'd rather escape the breaks as "\\n" at every call site than teach the formatter to accept raw newlines, because that keeps one convention alongside the existing escapes. I need to watch the doubled breaks ("\\n\\n") and the trailing break after the duplicate-warning footer.

Tests should pin the full text, not just the error code. For CKHLN with header "AB", that means the leading blank line, the "exactly 4 characters," line, the two indented continuation lines, the "(ERROR RETURN FROM ROUTINE: CKHLN )" line and "(E-UNEXPECTED HEADER LENGTH)". A matching test should cover DUPHD's duplicate-header warning block.